When a page is printed, the glyphs in the body text are recorded for the text layer, but the header, footer and footnote text drawn in the margins is not. Glyphs that only appear in those parts are probably missing from the text layer, so that text may not be found or copied correctly. Page parts and notes should be recorded the same way body text is.

Right now `TextLayerNames::note` takes one block of the body document. It skips a block whose text holds no shared glyphs, records the block number in `m_noted`, and then walks the layout's glyph runs. `PageParts::draw` and `drawPart` know nothing about those names. They clone the header or footer, lay it out for the target and paint it. `PageNotes::draw` paints each footnote's layout in the same way. None of this text goes through the names, so its glyphs are never recorded. To fix it I'll give `PageParts::draw`, `drawPart` and `PageNotes::draw` a `TextLayerNames*` parameter and have them note every block of the part they just laid out or drew. That means moving the glyph-run walk out of `note` into a helper that a new whole-document entry point can also use. The new entry point must not touch `m_noted`, because those block numbers belong to the body document. A header's block 0 would collide with the body's block 0.

Some edge cases matter. A part can be empty, and `drawPart` returns before it notes anything. A block may have no layout, so the check needs to look at `block.layout()` first. Everything that calls `PageParts::draw` and `PageNotes::draw` still needs a look, and each caller has to pass the names through. Because the parameter is dereferenced without a null check, callers must always pass a real object. A test should print a page whose footer or footnote contains a glyph found nowhere in the body, and check that the glyph is named.